The CSV export of a report ignores how the user has sorted the list. If the list is sorted, for example downwards by the first column, the file still comes out in the order the rows were built. The export should follow the order shown on screen, so the file matches what the user sees.

Today ExportReport calls BuildIfWaiting and then passes m_builder.Rows() to ExportReportAsCsv. That is the builder's original sequence, and it knows nothing about the sorting the list does when a column header is clicked. I could try to repeat the list's sort on the builder's rows, but that would copy the list's comparison rules and could drift from them. It is simpler and more exact to read the rows back from m_list: GetItemCount gives the number of rows, and GetItemText gives each cell in display order, converted with toStdString. I fill a default-constructed ReportRow for each row and loop over its Cells.size(). That only works if Cells already has the column count when the row is default-constructed, probably a fixed-size array, and I still need to check that. The cells will be the list's text exactly as stored, so any formatting or padding in the list goes into the file too.

I'll declare the new helper const and private in the header. The test should open a report and sort by column 0 twice so it sorts downwards. It should check that the first list row is now "2", then export. The CSV rows should come out in that order, and their remaining cells should match what the list shows.